When the app reads an Access connection string back, it recovers only the database file path and the password. It does not tell which engine the string names, Jet or ACE. Callers that need to know which engine will open the file have to guess. The parsed result should also say which engine the connection string's provider names.

Today AccessFileOf slices out the path and the password. The password runs from its key to the closing semicolon, so it may itself contain ";". The provider at the start of the text is thrown away. MdbConStrGet already picks a provider: by the test cases, a lone .mdb gets Jet, while an .accdb, alone or next to an .mdb, gets ACE, though the .mdb keeps the path when both exist. So the information exists in the string, and only the parser drops it. I'll add an engine field to AccessFile. I'll read it with a startsWith check against kJetProvider and treat anything else as Ace. This keeps the parser in step with the string rather than re-checking the files on disk a second time. Other places that build AccessFile by braces probably need a look now that it has a third member.

The test should drive all three file layouts through MdbConStrGet and then AccessFileOf. Before each case it removes both files, so earlier cases do not leak into later ones. For each case it pins the path, the engine and the tricky "pw;x" password. The message on the engine check prints the mdb and accdb flags, so a failure shows which layout broke.